Shared-region cleanup can delete objects that another process is still opening. The cross-process lock around region creation can fail to be taken for reasons other than an interrupt. The code carries on regardless, and it also unlocks a lock it never held. Cleanup should only scan and delete unused regions when that lock really is held. If it is not held, cleanup should remove nothing.

Right now RegionLock takes the thread mutex, opens the shm lock object and loops on flock(LOCK_EX) while it fails with EINTR. Any other error ends the loop quietly. The object then acts as if it holds the lock, and the destructor calls flock(LOCK_UN) whenever s_fd is valid. RemoveUnused also calls opendir on "/dev/shm" before it even builds the RegionLock. Its whole job is to decide which objects are unused, and it can do that with no exclusion against another process that is half-way through an open. Deleting in that window can remove a region that is about to be used.

My plan is to keep the flock result in an m_held member and expose it through a Held() accessor. The destructor will unlock only when m_held is set. RemoveUnused will take the lock first and open the directory only if Held() is true. Otherwise it returns 0, just as it does now when opendir fails. I prefer that to retrying or throwing, because skipping cleanup costs nothing and can be done later. Other callers of RegionLock, such as the open path and InUse, still need a check on whether they should look at Held() as well. A test should confirm that when the lock cannot be taken, RemoveUnused removes nothing and returns 0.